Code outside the graphics layer still reaches past BitmapContext into cairo. The medium-picture generator and the page-curl view both include cairo directly, and they hand-roll things the context cannot do, such as the label's dark drop shadow. The header exposes the raw cairo context and surface, and so does Image. I want callers to draw only through the context's own API. That means the context needs a real drop shadow as part of its saved graphics state, and cairo needs to stay inside Graphics so the backend can change without touching every caller.

Today BitmapContext keeps `_cairo_surface* m_surface` and `_cairo* m_cr` as members. It forward-declares the cairo structs in its header and publishes them through `cairoContext()` and `cairoSurface()`. Including cairo directly is what lets tools like the medium-picture writer and PageCurl build their own cairo_t, patterns and text runs. The writer draws its label twice by hand, once in 0.8 black one point lower and once in white, because the context has no shadow. PageCurl saves and restores cairo state itself and builds linear patterns directly. Image does the same through its own `cairoSurface()` with a raw `_cairo_surface*` member.

To close this off, the cairo objects move behind a pimpl. A private `struct Native` is held in a `std::unique_ptr<Native>`, and the constructor takes that instead of the two raw pointers. Code inside Graphics still needs the raw handles, so I add a `detail::BitmapContextAccess` friend rather than a public accessor. Only files that include the native header can use it. Image gets the same treatment with `detail::CachedSurface`. The file is large, so I split the implementation by job (making and the state stack, clips, drawing, shadow, pixels) and note that split in the header comment.

The shadow is the new capability. `setShadow(offset, blur, color)` stores three fields in `State`, so GStateSaver covers them like the rest. A clear colour means off, and `clearShadow()` is the shorthand for that. The offset is in user space, so it scales and rotates with the transform, matching how callers think in points. Every draw path already funnels through `drawWithState`. It is a template today, but the shadow logic should live in a .cpp file. So it becomes a non-template that takes a `DrawStep`, a function pointer plus a closure pointer that calls the caller's lambda without copying or allocating. I chose that over std::function to keep allocations off the hot draw path.

The shadow pass needs to know how much area the drawing can touch. Only then can it render the coverage into a bounded offscreen, blur it and composite it beneath. So `drawWithState` now also takes user-space bounds. Strokes need their bounds grown by the line width and joins, hence `strokeBounds`. The existing mask-clip handling is split out as `drawThroughMasks`, and `drawWithShadow` wraps it. The mask clips have to apply to the shadow too, not just to the shape.

Edge cases I care about:
- A zero blur should give a hard offset copy, which is exactly what the label needs.
- A shadow under a non-Normal blend mode must still sit beneath the shape.
- The bounds must grow by the blur radius and the offset, or the shadow gets cropped.
- Rotated transforms mean the device-space offset is rotated as well.
- `hasShadow()` must be false for a clear colour, so ordinary drawing pays nothing.

Callers then move over. The medium-picture writer uses TextLayout with `setShadow({0, 1}, 0, …)` and draws into a BitmapContext. PageCurl swaps its cairo calls for `clipToRect`, `setCTM` and `drawLinearGradient`. Anything else calling `cairoContext()` or `Image::cairoSurface()` will fail to compile, which is the point, and each of those needs a look. For tests, I would pin down the following:
- A filled rect with an offset, unblurred shadow leaves shadow-coloured pixels exactly at the offset and the fill colour on top.
- Restoring a GStateSaver turns the shadow off.
- A clear colour draws nothing extra.
- A blurred shadow is not clipped at the shape's edge.
- The shadow respects an existing mask clip.